Every "lev" (one-edit-away) search in a StarDict dictionary reads the whole index. For a big dictionary like the Littré, that makes repeated suggestion searches slow, for example in a server answering many clients. Later searches should be fast and must still return exactly the suggestions a first search would give.

Today levenshteinMatches folds the word into code points and walks every entry of the index and the synonyms list, comparing each one. That cost is fine for a single command-line lookup. A long-lived database pays it on every search, though. The main alternative is to build the candidates instead. From the second search on, I generate every deletion, adjacent swap, insertion and substitution of the target, re-encode each one as UTF-8, and call equalRange on each list. Insertions and substitutions need the set of letters the headwords use, so the alphabet is built once, on that second search. If the alphabet is too large, makeAlphabet returns false and the search falls back to the scan. The method stops being const, because it counts searches and caches the alphabet.

Some edge cases need care. The target itself is skipped, and so are duplicate positions. Results are sorted by list and item, so their order should match what the scan produces. The kMatchLimit cap stops the lookups early. Folding is probably a concern here: the index compare has to agree with the folded code points, and the test words "ÉTÉ" and "maisom" should exercise that. For the tests, the same word searched on a fresh database and on a database already searched should give equal headword lists. A small dictionary should also give identical answers across three searches.